Before a page is sent to the printer, texts that would fall off the paper or off its printable area go out unnoticed, and the user finds out only from the wasted sheet. Printing should stop with a warning that names the faulty fields and lets the user print anyway or cancel.

Today the Qt message box in QtDialogs::messageBox builds its buttons from a MessageButtons set: OkOnly, YesNo, SaveDiscardCancel, LoadOverwriteCancel and LoadDeleteCancel. None of these fits the proofing question, which offers two choices: send the page regardless ("Nyomtatás mégis") or back out ("Mégse"). I could reuse YesNo, but the message names the faulty fields and would then need the meaning of "Igen" spelled out in the prompt. A dedicated PrintAnywayCancel set with its own PrintAnyway answer reads plainly and matches how the other button sets name their actions.

In the switch, I add an accept-role button with an ampersand mnemonic for printing anyway and a reject-role "Mégse" mapped to Cancel. The existing default-button clamp against buttons.size() - 1 still covers a two-button set, so DefaultButton::Third falls back to the last button. The test dialog double also has to map the new set's rejection to vbCancel, not vbOK. A test should check that choosing the first button returns PrintAnyway, and that Escape or "Mégse" returns Cancel.